Tests that need writes to fail because a directory is read-only cannot produce that failure when the suite runs as root, since root ignores permission bits. The small-filesystem test helper should offer a way to make its mounted filesystem read-only that holds for root too. Failure should be reported with a reason, as mounting already does.

The helper already mounts a size-limited tmpfs over its temporary directory. It can run out of space through `FillUp`, and `Mount` reports failure through a `QString* why` so the macro can skip the test. Write-failure tests that rely on chmod break under root, because root bypasses mode bits. A read-only mount is enforced by the kernel for every user, so I remount the existing tmpfs in place with `MS_REMOUNT | MS_RDONLY`. That is simpler than mounting a second filesystem or using a bind mount.

If nothing is mounted I return false with "nothing mounted". If `::mount` fails, I return false and pass on `strerror(errno)`, following the `Mount` convention so callers can skip. I declare the method in the header with a comment explaining why it exists. A test should check that a write fails after the remount even as root, and that calling it before `Mount` fails with a reason.